The engine probe tool has two gaps. When the engine under test crashes, the probe keeps asking it for moves in the remaining positions instead of stopping. It also has no help: `engine-probe --help` or `-h` is taken as an engine path. Wanted: stop as soon as the engine crashes, and a usage text that explains what the tool does, printed on request.

Today `probe` goes through every entry of `test_positions()` and calls `session.check_move` on each, folding the results into `all_legal`. Nothing checks whether the engine is still alive, so a crash on the first position still leads to two more move requests to a dead process. That only adds noise and delay. I will check `session.crashed()` after each `check_move` and leave the loop at once. I keep the loop rather than returning early, so that `session.unload()` and the final "probe passed"/"probe FAILED" line still run. I rely on the crashing `check_move` having returned false so the exit code is 1; that probably holds, but I need to confirm it in the session code. The header comment should say that a crash ends the probe and that the unload time is printed. I also need to check that `unload` really reports its duration.

For help, I handle exactly one argument equal to `--help` or `-h`, before the argument-count check. It prints to stdout and exits 0. I move the usage text into one shared string with a short explanation, so the error path (stderr, exit 2) and the help path print the same text. Tests should pin down four things: a crashing fake engine stops the probe after one position and exits 1; `--help` and `-h` exit 0 with the text on stdout; no arguments still exits 2; and a normal engine still gets all three positions.